The export layer has no entry points for working with a set type's export map. Callers cannot load the map for an 837 claim type or for 835, save it back as the type's XML map, erase that XML map, or gather the field descriptions for a list of names. These operations should be callable like the existing catalogue ones.

This file already provides thin CTL70204-style wrappers that pass straight through to catalogue helpers such as definitionChain and namesOf. What is missing are matching wrappers over the export map functions loadExportMap, saveExportMap, gatherDescriptions and eraseExportMap. I'm adding them the same way: each wrapper only forwards to its helper and does nothing else. The save, load and erase paths are rooted at std::filesystem::current_path(). For loading, I build the options aggregate from set type, claim type, default flag, a pointer to the catalogue, the map file, the current path and an empty trailing member. I still need to check that this field order matches the struct in export_map.h.

The currentMap parameter is accepted but not used, because the loaded map simply replaces it. The header comment should say so, and the header also needs to include export_map.h. The header comment for CTL70204I says the text comes back unchanged, but I should confirm that gatherDescriptions really behaves that way. Tests should cover a save followed by a load for both an 837 claim type and 835. They should also check that loading after an erase falls back to whatever defaultFlag dictates.